In the printed target list with totals, an archer's total that is wider than its four-character column does not come out whole on paper. The other printed lists, such as the start-fee list and the summed block lists, are being fixed so that such amounts keep every digit. The target list should do the same, so a large total is never misread. Screen output should look the same as now.

Today `PrintTargetList` builds each row with `ListLine` into a plain `std::wstring`. It formats the label, name, club, country and class name, plus `SumOverRounds(a.RoundScore)` as `%4.0d` when `withTotals` is set. It then passes the string to `ListOutput`, using `ListOpLineAlt` when printing and `ListOpLine` otherwise. A flat string does not say where the formatted fields sit. My guess is that the paper layout fits the text to fixed column widths, so a total longer than four digits loses digits there.

The other list printers are moving to `FormatListRow`, which returns a `ListRow`, and to `ListOutputRow`. I'll use the same pair here, so the output layer handles this row the way it handles theirs. I won't widen the format to `%5d` or more. That would move the columns on screen and only push the limit further out.

The row without totals has no number. It should print the same as before, and the five trailing blanks still pad where the total would go. A zero total still prints as blanks, because of the `.0` precision.

A test should check three things. A total above four digits keeps all its digits on paper. Screen text is unchanged for normal totals. The no-totals variant is unaffected.